An SSH session today only offers a terminal, so users can't browse or manage remote files over the same connection. Each connected session should also bring up an SFTP side for a file browser. If SFTP fails, the terminal must keep working unaffected.

Right now `connect_session` validates the terminal size, registers the session and builds a `SessionTaskInput` with the link, cols and rows, then spawns `run_ssh_session`. Nothing carries a place to register an SFTP side. The command layer now puts the app-wide SFTP table on `ConnectRequest::sftp`. So here I only need to forward `request.sftp` into the task input, where the session task starts SFTP after the terminal connects and removes it at teardown. A null pointer means no SFTP side, which keeps other callers working unchanged.

While touching the signature, I'm moving the `CredentialStore&` reference to the front, ahead of the shared pointers. The header gets a note that it outlives the session's start. The declaration and the `ssh_connect` call site must be updated to match. A test should check that a request with a table gets it into the task input, and that a request without one still connects.